In the notes editor, the "Normal" button (tooltip " Letra normal ") and the "Letra" font button (tooltip " Cambiar fuentes ") show no icon on typical desktop themes. The theme icon names they request are probably non-standard. Both buttons should show a recognizable icon, like the other toolbar buttons do.

The toolbar icons come from QIcon::fromTheme. The entries in kBotones and the separate "Letra" QToolButton (cmdLETRA) each ask for an icon by name. "Normal" asks for "format-text-plain" and "Letra" asks for "font-select". As far as I know, neither name is in the freedesktop icon naming spec, so most themes probably return a null icon. The button then shows only text beside an empty slot, while neighbours like "edit-cut" and "edit-undo" resolve fine. I'll switch to standard names. "edit-clear" suits resetting text to plain formatting, and "preferences-desktop-font" suits choosing a font.

I could add fromTheme fallbacks or bundle our own icons. Picking names that themes already ship is the smallest fix, though, and it matches how the rest of the array works. The rest of kBotones should be checked for other non-standard names. A test could pin that the icons on cmdLETRA and the Normal button are not null when a standard theme such as Breeze or Adwaita is available.